A peer that connects to the terminal server and then sends nothing, or only part of its version packet, holds up the server: reads wait on it, terminals beside it are served late, and it stays connected for good. The server also takes any number of connections. Unverified peers should never delay other clients and should be dropped if they haven't proven their version soon after connecting. A first packet too long to be a version packet should be refused at once. The number of clients held should stay within what the process's descriptor limit allows.

Today ReadClient treats the first packet like any other. It calls ReadPacket with kBodyTimeoutMs, then checks versionPending, runs IsVersionPacketText and clears the body. A client that sends a length prefix and stalls makes that read wait for the full body timeout on every pass. A client that sends nothing just sits in m_clients forever. The accept thread adopts every socket it gets, with no ceiling. I'll move the version step into its own CheckVersion, reached first when versionPending is set. It calls ReadPacket with no wait and a payload cap, so partial bytes pile up in the client's pending packet and the thread moves on. I'll stamp each TClient with its accept time from a steady clock, so a Nothing or Short result past the time limit becomes Failed and the client is dropped. A Failed or Invalid read, or an announced length over the cap, fails at once. That needs ReadPacket to accept a maximum payload, which I still have to check or add.

For the count, the accept thread asks HasRoomForClient under a read lock before accepting. Extra peers then wait in the listen queue instead of being accepted and closed. The limit is ConnectionBudget(kMaxClients), computed once in the constructor. A test should cover three stalled peers (nothing sent, a bare prefix, half a packet). For each, it should check that the peer is dropped within the limit plus some slack, that no pop waits near a second, that orders from a terminal beside it still get through, and that the peer sees the close. An oversized prefix should be refused right away.